The section-and-key lookup test also checks how lines with an unbalanced quote are flagged in the parsed entry list. That flagging is being reworked, so this test breaks for reasons unrelated to lookup. It should check lookup alone: case-insensitive section and key matching, trimming, quote stripping and missing keys.

Right now this test builds a small INI text and checks `iniValue` for Folder, Missing, Quoted and Inner. It then calls `iniEntries` and asserts a count of 5, that the fourth entry sits on line 8, and that this entry, built from the `Open="/srv` line, has `badQuotes` set while the third and fifth entries do not. So the test depends on how entries are numbered and on the per-entry quote flag. I am reworking where unbalanced quotes get reported, probably into the per-line diagnostics that the next test covers ("each line the program cannot use is named, by file and line"). Once that is done, this test breaks even though lookup still works.

I will drop the `Open` line from the sample text and remove the `iniEntries` assertions. The `Inner=a"b"c` case stays, because it shows that quotes in the middle of a value are kept as they are. That is lookup behaviour. The unbalanced-quote case then needs its own test next to the diagnostic checks, naming the file and line. The callers of `IniEntry::badQuotes` still need a look.